In the desktop app, the page cannot find out whether printing would reach a real printer. On a machine with no printer configured, the GTK print dialog still opens and offers only "Print to File", which leaves users puzzled. The page needs a way to ask beforehand, through the operation named PrinterSetUp, whether a printer is set up. It should answer quickly and never hang the window. When the page runs in a plain browser, the browser's own print dialog handles this, so the answer there should simply be yes.

Today the WindowControl interface covers only window matters: maximise, unmaximise, size and setSize. The GTK implementation, GtkWindowControl, runs each call on the main thread through MainThread::call. Nothing asks GTK about printers. I am adding a virtual printerSetUp to WindowControl and registering a "PrinterSetUp" operation next to the other window operations. It takes no arguments and returns true when there is no window, because a browser handles its own dialog. The test fake gains a settable printer flag. The test should check false and true through a window and true when headless, and bad arguments should fail with InvalidInput.

On GTK, gtk_enumerate_printers from gtkunixprint can run synchronously, but a synchronous call against a slow or unreachable print backend could freeze the UI indefinitely. So I run it with wait set to FALSE and spin a private GMainLoop with a 4-second timeout. The callback skips virtual printers, since "Print to File" is always present, and stops at the first real one. If the search has not finished by the timeout, I treat it as a printer found. That way the worst case only shows the dialog as it does now.

The tricky part is ownership. The enumeration's destroy notify may fire after I return on timeout, so the state lives on the heap with a holder count of two, one for the search and one for the caller. Whichever releases last frees it. The destroy notify may also run before the loop starts, so I check done before running the loop. I remove the timer only when the search finished first. The main-thread call falls back to true if it cannot run.